When the modem sends a line of its own, such as "RING" or "+CREG: 1", before echoing a command, the answer is not found. The code then waits out time-outs, and the registration check can misread the unsolicited "+CREG: 1" as the reply. Answers should still be found, and registration read correctly, when such lines arrive around the echo.

Today EchoLength counts how many leading characters of the received text match the command, and treats whatever follows as the answer. If the modem first sends "\r\nRING\r\n", nothing matches. The "answer" then begins at the URC and still holds the echoed command line, so what ReplyComplete sees and what the caller gets both start with the unsolicited line. CheckRegistration also takes the first "+CREG: " it finds. When that is a one-number URC, the two-field sscanf fails and the status comes back as 0, even if the real answer follows it.

I plan to keep the prefix match when it hits something. When it matches nothing, I search the received text for the command's first line, up to and including its CR, and start the answer after it. If that line is not there, the answer starts at 0 as before. In CheckRegistration I step through each "+CREG: " in turn until one parses with two numbers. The scripted modem needs a "urc" echo mode, and the parameterised echo test gets that value. The test should show that two UCS2 parts still go out without waiting for the submit time-out, and that the modem's own character set is restored.